Bulk changes in a memo holding a very large text are slower than they should be, for example select all and delete, its undo, or loading text from a file. Every edit copies the text it removes so that it can be put back if the edit is refused, even when nothing can refuse it. It also runs the inserted text through case conversion even when no CharCase is set. A deletion copies its fragment for undo even when it is not recorded, and the undo history copies fragments again as they are pushed and popped. These edits should do only the work their settings need, and behaviour should stay the same.

Today `TvgMemo::Edit` always builds a converted copy of the inserted text through `ConvertCase` and always takes `m_text.Substr(offset, removed)` into `old`. Only then does it replace in the gap buffer. `old` matters only on the path where `ChecksText()` is true and `ValidText` rejects the whole text. There it is written back over the converted length. For a memo with no checks, that substring is a full copy of whatever was removed. When a select-all delete on hundreds of thousands of lines goes through this, the copy spans the whole text and it is thrown away.

So I take `old` only when `ChecksText()` holds, and otherwise leave it empty. The rollback branch is itself guarded by `ChecksText()`, so the empty value is never used. For the inserted text, when `m_charCase == ecNormal` I skip `ConvertCase` and hand the caller's `u16string_view` straight to `Replace`. Otherwise I keep a converted `UnicodeString` and view it. I name this view `put`. The rollback then has to replace `put.size()` units instead of `converted.size()`, because `converted` is now empty in the normal case. I have to be sure `inserted` outlives the `Replace`, and it does, since it is the caller's argument. The later whole-text conversion when `m_textCase` differs only runs when the case is not normal, so the empty `converted` never reaches it.

`DeleteText` has the same pattern. It always copies `fragment` before `Edit`, but the fragment is used only when `record == TRecord::Undoable`. I make the copy conditional and move it into the stack. That means `TEdtActionStack::FragmentDeleted` should take its `UnicodeString` by value, and the header declaration changes to match. A new atDelete action then moves the fragment in instead of copying it. The joining branch that merges into the top action can keep reading the value as before. In `RollBackAction` the top action is copied into a const local and then popped. Moving from `m_actions.back()` before `pop_back` is fine, because the element is destroyed right after.

Another option was a cheaper undo record or a snapshot of the whole buffer, but that changes the undo model. Simply not doing work nobody reads keeps behaviour identical, which matters more here.

The edge cases are a refused edit under CharCase with checks, where rollback must use the converted length, and a refused edit with normal case, where `put` is `inserted`. The `fragment.empty()` early return in `FragmentDeleted` still works on the by-value parameter. The cost of `Substr` itself probably also matters for the copies that remain, and the allocation behind it may need a look.

Tests should pin down a few things. Edits refused by validation still restore the exact text, both with and without a CharCase. Undo of a large delete brings the text back. The existing memo tests that compare the line map and caret after random edits and undos should still pass. A bulk benchmark of select-all delete, undo and load should show the saved work.